Surveying a small JSON document costs more setup than it should. Building the shape cache clears every one of its slots, though a small document may touch only one or two. The key-id-to-column table also starts empty and is regrown several times in small steps as the first few key ids appear. Many inputs are small documents, so this fixed per-survey overhead is a noticeable share of their total cost. The survey's output must stay exactly the same, only cheaper for small documents.

Today `ShapeColumns::Entry` has default member initializers, so constructing `ShapeColumns` zeroes all `kEntries` slots of `cache_` up front. `columns_of` hashes `row.keys` to a slot and relies on those zeroed fields: `keys` being null makes the first lookup miss, and `capacity` being 0 forces an allocation from `arena_`. Separately, `RowSurvey::columns_of` grows `column_of_key_` to `key->id + 1 + key->id / 2` whenever it sees a larger id, so ids 0, 1, 2… trigger a run of tiny resizes before the vector settles.

I want the cache table left untouched until a slot is first used. I'll drop the initializers from `Entry` and keep a 32-bit `filled_` mask in `ShapeColumns`, initialised to zero. On a lookup whose slot bit is clear, I reset only `keys` to null and `capacity` to 0, then set the bit. Those two are enough to force the existing miss-and-allocate path, which writes `columns`, `size` and the name byte count before they are read. A bitmask is cheaper than clearing the table or value-initialising the array, and 16 slots fit easily in 32 bits. The miss test also compares `entry.size`, which is unset on a new slot. So I need to check whether an empty object can carry a null `keys`, because that case would compare against the unset value.

For `column_of_key_`, the first resize takes the larger of 16 ids (`kFirstKeys`) and the existing growth rule. Most documents then need one resize. Tests should cover a small document, rows whose key arrays hash to the same slot, and a first key id above 16, and the columns must match what the survey produces now.